A staged install leaves out pieces the program needs at runtime or ships as examples. The sandbox helper and the mail, webhook and push example hooks are not installed, and neither is the tornax-upssim man page. Packagers end up with an incomplete tree and have to add these by hand.

The install test runs the install into a stage directory and then checks the tree under stage plus prefix. Today it requires four executables: /sbin/tornax, /sbin/tornaxalert, /bin/tornax-upssim and /share/doc/tornax/shutdown.sh. It also requires four plain files: the example config and three man pages. It says nothing about the sandbox helper, the notification hook scripts or a man page for the simulator, so the install can leave them out and still pass. I want the test to pin the full set. The helper is checked as executable at /lib/tornax/sandbox, and the three hooks as executables under /share/doc/tornax/hooks. The man page is checked for existence at /share/man/man1/tornax-upssim.1.

The checks need a matching change in the install script or makefile, which I still need to look at. If the hooks come out non-executable, as copied doc files often do, the executable() check fails, and that failure is the behaviour I want to catch. The test's name says it also checks the paths the installer reports. That reporting probably has to list the new locations too, so I will look at that assertion as well.